Several test sources have lines longer than the project's column limit, so the formatter and line-length check flag them. I want those tests brought within the limit without changing what any of them checks, so the suite stays consistently formatted.

In the HelpersFolderTest case for ListFiles, the loop over asked and on-disk name pairs sits on a single line. It runs a few characters past the limit because of the "missing.xml" pair. That pair checks that platform::NameOnDisk hands back the requested name unchanged when nothing in the folder matches it. The name itself does not matter. It only has to be absent from the files the test writes, which are b.xml, A.XML, .xml and notes.txt, plus the sub directory.

I could wrap the initializer list, but that splits a compact table of cases across lines for no gain. Renaming the file to "gone.xml" removes six characters, still reads as "not there", and keeps the loop on one line. The case-insensitive "a.xml"→"A.XML" and exact "b.xml" pairs stay as they are, so the test still covers all three outcomes. The over-long lines in the other test files are plain reformatting: a string is moved onto its own line, a repeated prefix goes into a local, and one-line accessors become short bodies. Their assertions stay the same.